Coefficient files from some programs and editors carry two things a person never notices: a comma after the last number of a row (such as "1 -1.9 0.9,") and a Ctrl-Z at the end of the file, which is how DOS programs end one. The reader is to accept such files as if those marks were absent. The fuzz check that compares the file's layout with the rows read still treats these files as wrong and stops the run. The check should read a file the way a person does, so that these files pass while anything else still fails.

LaidOutAs splits the text with CoefficientFileLines, passes each line through SeenText, finds the heading that names b0, and then compares every b and a row with the output of NumbersOfLine. A trailing comma makes NumbersOfLine fail, so LaidOutAs returns false. A final Ctrl-Z is left in the last line, or adds one, and the line positions no longer match. In either case the fuzzer aborts on a file the reader is now meant to accept. The oracle has to learn the same two allowances. I am writing them as small helpers of its own instead of calling the reader's routines for the comma and the mark, because an oracle that reuses the code it checks would agree with that code's mistakes. The new read-notice check in the other fuzzer can probably use these helpers as well.

WithoutEndOfFileMark walks back from the end across blanks, tabs, CR, LF and Ctrl-Z and remembers the earliest Ctrl-Z in that run. It then cuts the text from that point. Several marks mixed with line ends therefore go away together, while a Ctrl-Z followed by real text stays and is still refused. It runs on the whole text before the split into lines. WithoutTrailingComma removes a comma only when it is the last non-blank character and a non-blank character other than a comma comes before it. A line of just a comma, a comma at position 0, and a doubled ",," all stay unchanged, so they are refused as before. Blanks before the comma are kept, and NumbersOfLine should accept them.

What needs pinning down is that files with these marks validate, that their rows read the same as without the marks, and that the layout check holds. Doubled commas, a lone comma, and a Ctrl-Z in the middle of the text must still fail.